Moving or copying a file through the platform transfer layer makes heap allocations that have nothing to do with the work. Every source and target gets its own copy of its file name, even when that name is just the last part of a path the caller already holds. The journaled transfer in the run code also builds its copy observer in a way that can allocate. A plain move should not pay for these copies, so it stays cheap and predictable when many files are handled. What the layer does with files, including cleanup after a failed copy, must not change.

Today a Place holds a directory fd, an owned std::string name and a reference to the full path. PlaceOf fills in the name. For AT_FDCWD it copies the whole path, and otherwise it takes path.substr after the last '/'. MoveOrCopy and MoveAt call PlaceOf twice for each transfer, so every move allocates two strings before any system call runs. The only time a Place needs a name of its own is for a temporary copy made by Beside. Otherwise the name can always be worked out from the path the Place already refers to.

So I want Place to keep only the path reference, plus an optional second string for "another name in the same folder". c_str() returns that second string when it is set. If it is not, it returns the path itself for AT_FDCWD, or a pointer just past the last '/' for a directory fd. That pointer lands inside the caller's string, so nothing is copied. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. That matches what substr did before. The path was already held by reference, so the lifetime rules do not change. Callers can build a Place straight from {directory, path, {}}, and PlaceOf goes away. Beside and the temporary Place in CopyFile fill in the second string instead. CreatePartialCopy reads that field where it used to read name. An empty second string means "use the path's leaf". This only holds up because RandomName's result is checked for emptiness and a temp name is always set before temp is built.

I considered keeping name and switching it to a string_view. That still needs two meanings for Beside in the AT_FDCWD case, where the joined path has to live somewhere. An owned string that stays empty in the common case keeps one shape and costs nothing on a plain rename.

While I am here, the cleanup in CopyFile has two branches that both unlink the temporary. One runs when the temp still holds our version, and the other when the identity was never recorded. I am folding them into one condition that checks !made.identity.valid first, so HoldsVersionAt is skipped for a copy nobody can know about. The behaviour stays the same. MoveAcrossFileSystems currently falls back to GetFileIdentityAt when options.moving is invalid, which is an extra lookup. I plan to bind a reference to options.moving and drop that fallback. That means every caller has to pass a valid moving identity. I still need to check that MoveOrCopy's callers do, and not just the journaled path through MoveAt.

The other half is the observer. The run code's Transfer currently builds options with a lambda capturing several things by reference and assigns it to onCopied afterwards. I want it to capture a single reference to a small local struct holding the journal, the target name and the copied pointer. That keeps the callable small, probably small enough that the std::function does not allocate. The options can then be built const in one expression.

Tests should pin down what c_str() returns in each case: a relative directory with a nested path, a bare name with no slash, AT_FDCWD with a full path, and a Beside name in both modes. They should also cover a failed copy removing its temporary both before and after the identity is recorded, and leaving it alone if something else has replaced it. A cross-filesystem move should still remove the source only when it matches the moving identity, and the observer should still record the copy and fill in copied. If the project can count allocations, a same-filesystem move through MoveAt should show none from this layer.